When a process can't be opened or its token is refused, `/details` shows blank command line, user and integrity values. That looks the same as a fact that simply isn't there. The output should say "Access denied." for facts the rights actually refuse, and leave facts that are merely absent empty. CSV and JSON should show refused facts as null and warn once on standard error.

Today `ReadDetails` gives up on a process that won't open and leaves every string empty. Even when the process opens, `ReadProcessCommandLine` and `ReadTokenFacts` hand back only text, so an empty User might be a refusal or just nothing. The details printer and the export columns copy those strings as they are. I want a denied flag per fact, carried next to the text: `CommandLineDenied`, `UserDenied`, `IntegrityDenied`. The command-line reader returns text plus a denied bit. When the open fails, I count it as refused only if the last error is access denied, because a process that ended in the meantime is not a refusal. The command line counts as refused only if `NtQueryInformationProcess` is bound. Integrity counts as refused only on Vista and later, since XP has no levels. The printer swaps in `kDetailDeniedValue`, and the export columns take a denied getter so they can emit null and the stderr notice.

The test in the least-rights suite pins this down. A fake process with `AllowedAccess` 0 should show "Access denied." for the three facts. The same run should show Threads 1 and an empty Services heading, and stderr should stay empty for the text form. With `CommandLineClassAnswered` set, a CSV run over `*.exe` should emit exactly one denial line. JSON for process 800 should emit that same line, null for CommandLine, User and Integrity, and an empty Services string.